Labels on the ring are worked out again from scratch every time the view changes, even when the ring only turns or moves. That means a full walk of every drawn element, which is slow on large rings while they rotate or pan. Which elements are allowed to hold a label depends only on the ring's layout and its zoom. Turning or moving should reuse that choice and only place the labels on screen again. The labels must be exactly those a fresh layout would give.

Today `Place` calls the free function `CandidatesOf(ring, pixelsPerUnit)` each time the view key changes. That function walks every drawn element, drops sectors shorter on screen than `kTextPixels`, marks the largest children of each shown folder, and stable-sorts the result. Nothing in that work depends on where the ring sits or how it is turned. It depends only on the layout and on pixels per ring unit. So a ring that merely spins pays for the whole walk every frame. I will cache the candidate list in `GLLabelLayout` under its own key: the ring pointer, `ring.LayoutCount` and the pixels per unit. Only the on-screen placement is redone when that key holds.

Pixels per unit comes from projected points, and turning the ring moves those by rounding error. An exact float compare would throw the cache away on every turn, so I allow a small relative tolerance of 1e-4. A null ring must never match. The candidate struct has to move into the header so the class can hold a vector of it. Its element pointers are not owned. They stay valid only while the layout count is unchanged, which the key checks. `Forget()` must clear this new key along with the view key, because callers use it when elements may be gone.

A test should turn, move and zoom a crowded ring through several views with one kept layout. At each view it should compare the result against a new `GLLabelLayout`: same elements, texts and start points, in the same order, and never empty.